The ledger benchmark that walks a million records ignores the outcome of the walk. If a record read fails partway through, the run still reports timings as if the whole table had been scanned. A walk that fails should skip the benchmark and say why, so that its numbers cannot mislead.

In BM_TableWalkOnly1M the benchmark opens the ledger table and skips if the open fails. It then calls forEachRecord and discards the result. The table API now returns a Status from forEachRecord. That Status can be tested as a bool, carries a message, and names the table and operation in its context. The tests already check it: ScanTest checks the code and the context, and TableFolderTest calls ADD_FAILURE with the message. The benchmark should get the same treatment. Otherwise a truncated walk times fewer records and still looks like a valid run.

I'll keep the Status from forEachRecord. If it is false, I'll call state.SkipWithError with walked.message().c_str(), the way the open failure is already handled. I'll still close the table afterwards. I'll leave the loop body as it is. Other benchmarks in this file that call open, skip or find probably need the same check, so they still need a look.